Deciding which jacks are "read" currently depends on comparing where each route's volts pointer lands in memory. A route that points at the shared zero value, the external input or a drone-key value is classified by relational comparison of unrelated addresses, which C++ does not guarantee. I want jackRead to be true exactly for jacks that some input other than vcob_fm reads, through a cable or through a normal, without depending on memory layout.

Right now routeJacks builds each JackRoute9 and then makes a second pass. That pass clears jackRead and marks a jack as read when a route's volts pointer falls between jackVolts and jackVolts + kJackCount, skipping vcob_fm. Routes can also point at the local static kZeroVolts, at extInVolts, or at a drone-key value. Ordering comparisons between pointers into different objects give unspecified results, so in principle one of those could pass the range test and mark the wrong slot. Inferring the jack index back from an address is also indirect. The first loop already knows which jack it reads from.

So I record the source index as each route is resolved. It is the cable source when a cable is plugged in. Otherwise it is the normal's cable source or the normal itself when the normal is a valid jack index. Drone-key and external-input routes, and routes left at zero volts, keep the index at -1. I clear jackRead before the loop and set it inside the loop when the source index is valid and j is not vcob_fm. That removes the pointer arithmetic and the second pass. A test should check that jackRead is set for a jack read by cable and for one read through a normal, including a normal that follows a cable. It is not set for a jack read only by vcob_fm, or when inputs resolve to drone keys, external input or zero.